The design-file header and its tests do not match the project's formatting style. Trailing comments have drifted out of alignment, and several test lines run long or pack many items onto one line. They should be reformatted to the project style so the formatter check stays clean and reviews are not cluttered with whitespace noise.

In the header, the trailing comment after `DesignError::Key` is pushed out by extra spaces instead of sitting one space after the member. The comment after `DesignReadResult::Error` is one column off from the comment on `Settings` above it. These are the offsets a formatter would rewrite, probably because they were aligned by hand. In the tests, the `values` table in `ExpectIdentical` packs two member-pointer pairs per line. One `EXPECT_EQ` on the nested `loops`/`angularPoints` lookup runs past the column limit. The `LoopNotAnObject` and `PointNotAnObject` entries put whole lambdas on a single line.

I am running the formatter over the files instead of nudging columns by hand, so what is checked in matches what the tool produces. Nothing semantic changes: member types, defaults, comment text, table entries, expected kinds and key paths all stay identical. No new test is needed; the existing ones only have to keep passing, and a formatter dry run on these files should report no differences.